The login window's background picture draws an "아이디" label at the left, beside the id box. That box is hidden, so the label sits next to empty space and looks broken. The picture should show only the password label and the title art, with nothing drawn for the id box.

Today loginBG paints a 356 x 116 image. It has the title art, a light green rule, and two bold labels in dark green: "아이디" right-aligned in a box at 10,42 and "비밀번호" in a box at 170,42 beside the password box at 230,42. The id text box at 82,42 is hidden in the login window, so the first label has nothing to describe. The fix is to stop drawing that label and to change the comment above the function. The comment should say the id box is hidden and nothing is drawn for it. I leave the password label, the title and the grey text alone, and I don't try to move the password box to the left. That would mean changing the window layout as well, not just the picture.

One edge case matters. A folder may still hold an earlier default loginbg.jpg that has the label baked in. Regenerating the asset doesn't fix that copy, so how LoadLoginBG chooses or replaces a stored picture still needs a look. The test should run two cases: a clean program folder and one that holds the earlier picture. In both, it should open FrmLogin, check that txtUser is hidden, and check that no text ink appears in the area left of the password label.